Records can only be brought into a table by importing a workbook's sheet. People often have the rows open in Excel or WPS and just want to copy a block of cells and paste it into the record table. Pasting should go through the same checks as an import and give the same messages. A pasted header row should be accepted or left off. Mistakes should be reported by the pasted text's own row and column. A refused paste should add nothing, and a successful paste should be one change that can be undone and redone.

Today every row that reaches a kind's table comes from a workbook sheet. The row converter checks each cell against the kind's column types: integers and their range, amounts with at most two decimals, and dates. It also rejects content beyond the kind's columns. Its messages are built around the sheet: the converter's Convert takes an `excelRow` counted from the header, and the overflow message names the import sheet (`kSheetName`) directly. That wording is the obstacle to pasting. The checks themselves are exactly what a paste needs, but every message says "工作表" and counts rows as a sheet's rows.

I don't want a second validator for pasted text, because the two would drift apart. The plan is to describe the rows to add, whatever their source, as one struct. It carries the rows, the action word ("导入" or "粘贴"), the place the messages name ("粘贴的内容"), the place that gave the column count, that width, and the number the person gives the first row. A single AddRows then does the work that ImportRows does for a sheet, and both import and paste call it. RowConverter takes the place string, and the row number becomes "as the person counts the rows of the place". The final error is the cause followed by "，没有粘贴任何记录。", so the suffix follows the action.

Reading the clipboard text needs its own small parser that follows how Excel and WPS copy cells. Line breaks can be \r\n, \n or a lone \r. The last line may have no break. A cell that begins with a quote is quoted: inside it, a doubled quote is one quote, and tabs and newlines belong to the cell. A quote typed in the middle of an unquoted cell is literal. A quote that opens a cell but is never closed must not swallow the rest of the text, so that cell falls back to its literal text and reading continues on the next line. Trailing tabs give empty cells, an empty line is a row with one empty cell, and empty text gives no rows.

PastedRows handles the header. If the first line names the kind's columns in table order, it is dropped and the first data row becomes row 2. Otherwise the data starts at row 1. The width is the widest row's width, less columns beyond the kind's that are empty in every row. That way an empty column copied past the last one is harmless, while a real value past the header's columns is still reported with its row and column letter. Fewer columns than the kind's is refused, and the message lists the kind's columns.

Elsewhere, the store needs a way to paste as one recorded change, like an import, so that undo removes exactly those records and redo brings them back. A refused paste leaves the change empty. Student-number uniqueness has to work on pasted rows too, both against registered students and against an earlier pasted row. Its message names the place and the row.

The tests should pin down the parser cases above: line-break styles, quoting, unclosed quotes, trailing empties, and empty text. Against a fresh attendance table for each case, they should cover paste with and without a header, including a trailing empty column. They should cover exact refusal messages for a bad date (row 5 after a header and an empty line), a bad integer without a header (row 1), too few columns, and an overflow cell. A refusal must add no rows, and stored values should be normalised, for example 2015/03/08 stored as 2015-3-8. The tests should also check the two duplicate-number refusals for students.